On the dashboard, the vertical gap between rows of monitor cards doesn't match the horizontal gap between columns. Card overhangs (shadow or border room) are subtracted horizontally but not vertically. Rows should be spaced consistently with columns, so the grid looks even.

AdaptiveGrid uses one spacing value, gap_, for both directions. In arrange, each column is offset by columnWidth + gap_, and y advances by rowHeight + gap_. The returned height also subtracts gap_ once for the trailing row. WidgetsView builds the grid with a spacing of kGridSpacing minus the left and right overhang. That is right for columns, but rows are separated by the same horizontally corrected value even though cards overhang by top and bottom amounts. So the vertical gap comes out wrong whenever the vertical and horizontal overhangs differ.

I'll add a separate row spacing that defaults to the constructor's spacing, so existing callers keep their behaviour. A setter will call invalidate so the layout recomputes. arrange will use the row gap both when advancing y and when trimming the final gap, so the reported height stays consistent. WidgetsView then sets the row spacing to kGridSpacing minus the top and bottom overhang. I'll also clamp OverhangSlot's height-for-width to the content's minimum and maximum height, so row heights reflect what cards will actually take. A test should check that with different row and column spacing, the card positions and the total height use the row gap between rows and no trailing gap.